Decoding LZHUF streams is slower than it should be. Every symbol pays for bookkeeping of which tree nodes moved, and the hard-to-predict choice between a literal and a match costs more. The code also states that a code takes at most 20 bits, which is wrong. Decoding should be faster, give byte-identical output, and document the real bound.

Today `SwapUp` records each swapped pair in `moved_`, up to `kMaxMovesKept`. Past that it sets `rebuilt_`, and every `Update`, `UpdateAlong` and `FinishCountedPath` resets both fields. After each walk, `UpdateAfterWalk` either refreshes all steps or calls `RefreshAround` on each moved node. I want the base tree to call an overridable `Swapped(a, b)` at the swap itself, so the decoding tree refreshes around both nodes right away. That drops the list, the overflow fallback and the per-symbol resets.

The risk is that a refresh now happens in the middle of a climb. `RefreshAround` must give correct steps from partly updated state, and later swaps must repair anything they touch. `Rebuild` no longer sets a flag, so I still need to confirm that the decoding tree refreshes every step after a rebuild through some other path, and likewise after `Init`.

The length bound is 21 bits, not 20. Counts up a path grow at least like the Fibonacci numbers, so a leaf 22 levels deep needs a root count of F(24) = 46368. 21 plus 14 distance bits still fits in 40 bits, and `kMaxPath` of 24 covers 11 two-node steps.

In the decoder loop I treat a literal as a one-byte copy from 8 back that takes no bits, then overwrite that byte. `CopyMatch` now always writes two words when the distance is at least 8, so it can run 15 bytes past. The window's slack and literals within 8 bytes of the window start both need checking.

Tests should compare output against known-good streams that are literal-heavy, match-heavy, hit deep codes and cross rebuilds.